The accessibility tests for the installer only take snapshots of the tree: they read what a screen reader would see at one moment and compare it. They never check that the program announces its changes. A reader that keeps the tree it has already read depends on those announcements. Unticking the agreement, moving to the custom page, focus moving, and the installation progress and its text all have to be signalled on the accessibility bus, or the screen reader goes stale. The tests should prove that these events are emitted while the program runs.

The support header can already dump a program's tree and invoke an action, both through atspi-tree run with python3 and `runProgram`. Each of those is a one-shot child process that returns when it finishes. Event checking needs something different: a listener that runs for as long as the test watches. I plan to start atspi-tree in its `--listen` mode with the pid and an output path. I keep it as a `RunningProgram` member of a small class, so the listener lives exactly as long as the object does. The listener writes one JSON record per line. Reading the file and parsing each line with `parse(line, nullptr, false)` lets me skip a half-written last line instead of throwing on it.

There is a race at startup. If the test acts before the listener has subscribed, the event is lost. The listener writes a ready line first, so `waitUntilListening` simply waits until at least one record exists, using the existing `waitUntil` helper with the caller's limit. `waitFor` polls the whole file on each pass. It matches the event type by prefix, so "object:state-changed:checked" matches whatever suffix the bus adds. It matches the name by prefix too, because progress text like "正在安装中:" carries a changing tail. For children-changed events the interesting name belongs to the child, so I take `child` when it is a string and fall back to `name`. The detail is optional, because add and remove events and property changes carry no meaningful detail1. For state changes it separates set (1) from cleared (0).

The tests should pin down several things. Unticking 已同意 clears checked, and clearing it also clears enabled on 自定义安装. Going to the custom page adds 返回, removes 自定义安装, and focuses 立即安装. Installing announces value changes on 安装进度 and name changes on the progress text. In each test the listener has to be created and confirmed listening before the action it observes.